The chroma-siting tests are written as two pairs of near-identical tests. One pair covers ProRes and H.264. The other covers untagged and centre-tagged 4:2:0 step movies. Each pair repeats its setup, movie writing and checks with only a few values changed. This makes the suite longer than it needs to be, and a fix to one copy can easily miss the other.

I want each pair folded into one test driven by a small table of cases. The coverage and tolerances must stay the same. A failure must still say which codec or which movie caused it.

Each pair runs the same steps. The ProRes and H.264 tests each build a `VideoEncoderSettings`, write a two-edge movie with `writeTwoEdgeMovie`, pull one Cb row with `rawCbRow` and check it with `expectLeftSited`. Only a few values differ: file name, codec, container type, raw pixel format, sample bytes, chroma height, the row index and the code tolerance. Only H.264 sets a bit rate and only ProRes sets the `hq` profile. The two chroma-step tests match the same way. Each builds a movie with `chromaStepMovie`, reads `blueRow`, asserts its size and the contrast between columns 28 and 8, and then checks `stepFraction` at a few columns. What differs is the movie name, the extra ffmpeg arguments and which columns get which bounds. The other test files in this set are being condensed the same way, so these tests should follow the same style.

For the encoder pair I will use a local struct with one row per codec and loop over it. The row index is always half the chroma height: `kHeight / 2` for ProRes with height `kHeight`, and `kHeight / 4` for H.264 with height `kHeight / 2`. So I can compute it instead of storing it. I will set the ProRes profile on every row, which keeps the loop body the same. That does mean H.264 settings now carry `proResProfile = hq`. I need to confirm the H.264 path ignores that field; I expect it does. The bit rate stays set only for H.264.

For the chroma-step pair, each case checks different columns and sometimes only one side of the range. I will give each row a list of column bounds with a low and a high limit. Where the old test checked only one side, I fill the other with a loose sentinel: −1 below and 2 above. A step fraction is a normalised position between the two plateaus, so these sentinels should never bind. The real thresholds stay as they are. For untagged, column 17 is below 0.1, column 19 is between 0.12 and 0.6, and column 21 is above 0.9. For centre-tagged, column 19 is below 0.1 and column 20 is above 0.9. The geometry comments that explain those numbers stay, merged into one note above the table.

I could instead write a helper function called from two thin tests. But a table keeps the cases side by side, where the differences are easy to compare, and it matches how the other files are being condensed.

`SCOPED_TRACE` with the file or movie name keeps failures traceable, and I will stream the column number into each bound check. One cost of the loop is that an `ASSERT` failing in the first row now stops the whole test, so the second case is not reported. I accept that, since both cases depend on the same helpers.

The test names change to describe both cases. Nothing outside this file should refer to them, though CI filters are worth a quick look. The merged tests should pin down exactly what the four old ones did. Chroma from both encoders must be left-sited within 8 and 4 codes respectively. Untagged 4:2:0 must be read as left-sited, and centre-tagged chroma must be read as tagged, at the same columns and with the same limits.